A Python version classifier whose minor number does not fit in 32 bits, such as 3.4294967296, is silently exempt from the `requires-python` comparison. It still gets the unknown-classifier error, but not the "excludes it" warning. Such numbers should be compared like any other version. Only numbers too large for 64 bits should be skipped.

Today `python_version` parses the major and minor numbers with `parse_number`, which yields a `std::uint64_t`. It then drops anything above `std::numeric_limits<unsigned>::max()`, because `PythonVersion` stores `unsigned` fields. That cap is arbitrary. 3.4294967296 is still a well-formed X.Y that `requires-python = "<3.10"` excludes, so it should get the same warning as any other excluded version. I am widening `PythonVersion::major` and `minor` to `std::uint64_t` and removing the `unsigned` limit. Then the only skip left is whatever `parse_number` rejects, which is probably just 64-bit overflow. `<limits>` is no longer needed there, and `<cstdint>` is. I still need to check that the code comparing these fields against the `requires-python` specifier takes 64-bit values without narrowing them.

The test should cover 3.4294967296 under `<3.10`. It should expect both the unknown-classifier error suggesting 3.9 and the warning that `requires-python` excludes Python 3.4294967296, with the label on `"<3.10"`. The existing 3.99999999999999999999 case should keep producing only the error, which confirms that overflow is still skipped.